Listing a scene's takes can fail silently today: when memory runs out, the call returns nothing, and callers cannot tell an out-of-memory failure from a scene with no takes. The list call should report failure, and every caller should notice it and react. In the still-nodes benchmark round, a round whose take list fails should not count as a success.

FillTakeNameArray now returns a bool marked [[nodiscard]]. It returns false, with the array left empty, when memory for a name or for the list runs out. RunStillNodes in this benchmark still calls it as a bare statement. That ignores the result and will now draw a nodiscard warning. It also means a round can report success even when the take names were never listed. The round's outcome is the final return, which today combines imported with the check that children == pCount. So I keep the result in a const bool, listed, and add it to that return. I do this instead of returning early: the timing stop, pPause, the heap samples and the cleanup of names and the manager all have to run in either case.

The other callers need the same treatment. The test helpers wrap the call in EXPECT_TRUE, so the scene-testing header now includes gtest. Model::load prints a warning and keeps going with an empty take list. A check here would be a round whose take listing fails, which should come back false.